Two dialogs, the Kalvera dialog and the graph dialog, each carry their own copy of the code that fills the area and site drop-downs. The copies are nearly identical but already differ slightly in how they are written, and any fix to one has to be remembered for the other. I want both dialogs to fill these lists through one shared piece of code. Their visible behaviour must stay exactly the same: selection, ordering, the default site, and no change notifications fired while a list is being filled.

Today `CDlgKalvera::FillAreaList` and `CDlgGraph::FillAreaList` both block signals on the area combo box and clear it along with `areaItems_`. They then walk every site in turn, skip any area code already in `areaItems_`, and add the area's map name, or an empty string when `MapInfoAt` returns null. The entry whose code matches the currently selected site's area becomes the current index, and it stays -1 when that site cannot be found. The two `FillSiteList` copies list only the sites whose `areaCode` equals `selection.areaCode`, storing site indices in `siteItems_` and preselecting the one that matches `selection.siteNumber`. If none matches and the list is not empty, they pick the first entry and write its site number back into the selection. That write-back is the subtle part. The only real difference between the copies is whether the data object is `session_` or `appData_`, plus the order of a couple of statements, so this is plain duplication.

I plan to move both routines into a new `ui/site_lists.h` as `quorvane::FillAreaList` and `quorvane::FillSiteList`. Each takes the data source, the combo box and the backing vector, and both dialogs call them as one-liners. Passing the combo box and vector by reference keeps the member layout of each dialog as it is, rather than pulling the lists into a shared base class. `session_` and `appData_` probably share a type or at least an interface, so I need to check which parameter type fits both. The helper must keep the mutable access to `Selection()`, because the fallback changes it.

A test should pin down several things: area entries are deduplicated in first-seen order, a missing map name gives an empty entry, and no area is selected when the current site is unknown. It should also cover site filtering by area, the fallback to the first site together with the selection update, and that no signals fire during either fill.